Deleting a profile in the profile editor should renumber the main window's ticks, rules and rounds exactly once, and only when a profile was really removed. The status bar should report the deletion and what followed as one message. Today the main window learns about a deletion through several separate signals, and a delete at a blank record still looks like a deletion to it.

Right now `cmdDelete_Click` emits `profileDeleted(number)` and `poolChanged()` before it knows whether anything was deleted. Then it emits `statusMessage`, and only at the end `recordDeleted`. `MainWindow` stashes the number in `deletedRecord_`, and the `poolChanged` handler hands it to `rebuildPoolList`. So a delete at an empty position still shifts everything after that number down by one, even though nothing moved. `personDeleted` then adds the rules and rounds text onto `currentMessage()`. That sidesteps `showStatusAfterRebuild`, so the restore-ticks wording probably comes out in the wrong place.

I'll fold all of this into one signal, `profileDeleted(number, said)`, raised only when a record was removed and emitted in place of `poolChanged` and `statusMessage`. `personDeleted` rebuilds the list with the number first, so the rules then write the names the records hold now. After that it joins the non-empty pieces and passes them through `showStatusAfterRebuild`. The empty case still sends `poolChanged` and the "No profile" text. `deletedRecord_` goes away. Tests should check that deleting a blank record leaves the ticks where they are, and that a real deletion renumbers once and produces a single combined status.